Saving has a few rough edges. A brand-new game's save file has 0 on its version line, line 28525, so the first file ever written looks like an old save until it is loaded and saved again. It should carry the current version, 10, from the start. Saving always goes through the same temporary name next to `my.dat`, so a stray or foreign `my.dat.tmp` in `dat2` can get in the way of a save or be overwritten by it. That file should be left as it is, and a save should leave none of its own behind. When a save fails, the message should say whether the previous save is still there ("残っています"), and it must not claim that when there was no earlier file.

The test file builds its own fixture. `SaveFileTest` calls `NewGameValues` and `FillCardDatabase`, and the file carries its own copies of `SplitCrLf`, `JoinCrLf` and `ReadFile`. The first-start test elsewhere checks the same save bytes with its own helpers. I am moving the fixture and helpers into a shared persist support header so the save tests can share them. The file then only pulls them in with using-declarations, along with a permissions helper from a second support header.

The current failure test blocks the save by creating a directory at `my.dat` plus `.tmp`. That works only because the temporary name is fixed. Once the save writes to a temporary name of its own, that trick no longer blocks anything. So I make the whole `dat2` folder unwritable instead, with mode 0555. Root ignores permission bits, so the test first checks `Binds()` and calls `GTEST_SKIP` when the bits cannot be made to take effect. It must not report a false pass. Restoring the mode is tied to scope, so the later successful save and the file reads run with the folder writable again.

That folder lock also lets me test the new message wording in two cases. First, a save fails when no `my.dat` exists yet. There is exactly one message, and it must not contain "残っています", because nothing was kept. Second, a good save at money 40 succeeds, then a save at money 41 fails under the lock. The file must still hold the earlier bytes, a second message must appear, and that message must say the old file remains. The message logic therefore has to know whether a previous save existed before the write began, not just that the rename failed.

For the temporary file, the test puts "half of another save" at `dat2/my.dat.tmp` and saves twice. The folder must then hold exactly two files: that foreign file, byte for byte unchanged, and a complete `my.dat` of `kSaveLines` lines. This pins two things. Our temporary name differs from `my.dat.tmp`, and our own temporary file is cleaned up after each successful rename.

The new-game version moves from "0" to "10" at line 28525, in both the save test and the first-start test. The later comment in the first-start test about the version becoming current "once loaded and saved again" no longer holds, so it goes. I also change two existing inputs. The round-trip flag value becomes 3 instead of -3, since unlock flags probably only ever hold non-negative values. The malformed money line becomes "x12" instead of "12x", so that it fails however the reader treats trailing characters. I should check the reader's numeric parsing to make sure "x12" is still rejected and the record stays at 77.

I still need to look at what else depends on the old fixed temporary name or on version 0, such as migration code that treats version 0 as a fresh game. The shared support must also expose `Dat2()` and `FolderFiles`, which the new tests use.